GE_PARAM_LIST_IMPL only compiles when the table's Find returns a GE20::SEditParamEntry. I want to use the macro with other table types that offer the same four operations but whose Find returns a different entry type carrying nType. Without that, each class has to write its parameter list out by hand.

Today the GetParamType body that GE_PARAM_LIST_IMPL generates stores the result of (table).Find(pszName) in a const GE20::SEditParamEntry pointer. Because of that, any table whose Find returns a pointer to some other entry struct fails to compile, even when that struct has an nType member and the table offers the same count, name, type and display operations. The macro reads only nType from the entry, so naming the concrete type asks for more than it needs.

The simplest fix is to declare pEntry as const auto*. Then any Find that returns a pointer to something with nType works. For the existing table the deduced type is still SEditParamEntry, so current users behave exactly as before. I'd rather do this than add a second macro or a template wrapper, because it keeps one expansion and changes nothing for existing callers. One edge case: pEntry must still be a pointer that can be tested against null, since the fallback to CBase::GetParamType depends on that. The other generated methods probably also assume things about the table and need a look. I'll update the comment to describe the looser contract. A test should expand the macro with a custom table type and check both an entry's nType and the base fallback for an unknown name.